Two print-related test files each carry their own identical copies of the helpers that place a component on a circuit and wire two points together. The copies can drift apart, and every new print test would need a third. The tests should share one definition instead.

Right now this test file and another print test each define, in an anonymous namespace, a template `Place<T>` and a function `Wire`, and the two definitions match exactly. `Place` news a T, sets a zero-size m_rect at (x, y), sets m_pCircuit, then calls Initialise, AddChild and Drop. `Wire` makes a CWire between two points, adds it, and calls JoinAt on both ends. Because the copies are duplicated, a fix made in one can silently miss the other.

I'll move both helpers into a shared header, print_support.h, in a `printtest` namespace, the same way `shelltest` comes from shell_support.h. Each file then includes the header and adds a using-directive. Since the helpers move out of the anonymous namespace, I need to check that the shared versions are inline or otherwise safe to use from more than one file. I also need to check that the new names don't collide with anything else in these files. The tests should behave exactly as before, so the existing layouts and their assertions are what pin this down.